The editor benchmark reports the total time of a save and compares it to the Windows baseline. It does not show where that time goes. When the ratio misses its goal of at most 2, nobody can tell which part is slow. Wanted: the save timing is broken down into its main parts, reported as medians next to the existing figures, so optimisation effort goes to the right place.

The benchmark's main() times saves over Rounds iterations. It prints the file size, best and median CPU and wall times, and whether the CPU and wall ratios meet the goal of at most 2. A save does three things: it takes a snapshot of the form's controls, writes the document record INI, and holds the folder lock around that. The report gives only the total, so a miss cannot be traced to one of the three. I want to time each part on its own in a separate scoped block. For that I call e->snapshot(), documents::writeDocumentRecord on folder + "5.INI" with a RecordFields and the fresh snapshot, and construct and destroy a FolderLock with GetLocalComputerName() and EditorSaveLockTests. Each goes through the existing ms() helper, and I report stats().median for each. This needs core/store/Locks.h.

Timing each part separately beats adding timers inside the save path, because production code stays as it is. The catch is that the record is written here without the lock, so the three medians may not add up exactly to the save median. The printed label should make that clear. A default-constructed RecordFields is probably enough, since the aim is the cost of writing, not its content. Writing 5.INI overwrites that file in the bench folder, so I still need to confirm nothing later in the run depends on it.